The test sources aren't formatted consistently. Include blocks are not in alphabetical order, with "platform/KeyCodes.h" and "rules/Catalogue.h" out of place. Short lambdas are split across lines for no reason. The code should match the project's formatting conventions so a formatter run leaves it untouched and future diffs stay clean.

In this test file the include block lists "platform/KeyCodes.h" before the kit headers and "rules/Catalogue.h" before "platform/HeadlessPlatform.h". That breaks the alphabetical order the rest of the block follows. In Settle, the moving lambda is spread over three lines even though its body is a single return of screen->Busy() || screen->restart_requested. The sibling files probably have the same drift: brace placement on function definitions, single-line if and for bodies, and the pieces/rules include order. So this looks like a formatter-style cleanup across the tree, not a fix for any one file.

I only reorder includes within their existing block. Each path is unchanged, so what gets compiled stays the same, unless some header quietly depends on being included after another. I'll check that a build still succeeds. I also collapse the lambda onto one line. Settle's behaviour stays the same: it runs at most 1000 ticks while moving, then one more. There's no behaviour to test. A rebuild, the existing suite passing, and the formatter reporting no further changes are the checks.